Code working with raw file descriptors has to close them by hand on every return path. An early return or error branch can leak a descriptor. Descriptors opened through this file-helpers header should be closed automatically when their owner goes out of scope, and ownership should be transferable without double closes.

The header offers file helpers such as read_file, returning Result, along with mode constants like kSharedFileMode and kPrivateFileMode. Nothing there owns a descriptor, so any open, write or chmod sequence probably carries manual close calls that every error branch must repeat. I want a small RAII holder. It stores an int, uses -1 for "holds nothing", and closes in its destructor. It should be move-only: copying would lead to two closes of one descriptor. The move constructor and move assignment must leave the source at -1. Move assignment also has to close whatever the target already held, and handle self-move. Move assignment, plus the destructor, belongs in the source file. I make the constructor explicit so a bare int never silently becomes owned. I keep fd as a public field for simplicity.

Callers that open descriptors by hand then need converting. That still needs a look. Tests should check that moving leaves the source at -1, that assignment closes the previous descriptor, and that destruction closes exactly once.